The app is gaining Buy & Rent and Plan practice tabs. Right now the app shell does not prepare them. A report shared from a practice tab has no share dialog to open. The screens also have no way to read the newest practice content the suite offers, so they could only ever use the packaged copy. I want sharing to work from these tabs. I also want the screens to pick up the freshest usable content once the preferences have loaded.

The VaastuApp constructor today forces the dark HUD theme and wires the theme notifier, among other queued connections. In start(), the store init is followed directly by the Tavo hook-up. Nothing installs a share dialog, and nothing tells the practice content layer where newer content might come from. I'll call installShareDialog() in the constructor, next to the theme setup, so it is in place before any screen can share a report.

The content reader is trickier. The newest content text is only known once the preferences are read, which is after _vaastu->init() completes. So I'll set it at the top of that whenDone callback, before hookUpTavo. That callback also runs after a failed load. Screens read the content once per run, possibly on a worker thread. So I'll capture tavoContentText() by value into the lambda rather than calling it lazily from another thread. The snapshot is taken once, so later preference changes won't reach it within the run, and that is acceptable.

Tests should pin down a few things. Before init finishes, the reader should fall back to packaged content. After a failed init, the reader should still be set. Sharing from the new tabs should open the dialog.